When a voucher is stored, each entry keeps its broker name, but the flag saying a broker is assigned to or involved in that entry is lost. We want that flag kept with the stored entry so the local data matches the source voucher.

Today ValidateVoucher reads each entry's broker from BrokerName and falls back to Broker. It ignores the flag that goes with it. Inventory vouchers carry BrokerAssigned and accounting vouchers carry BrokerInvolved. The voucher_entry table has only a broker TEXT column, so there is nowhere to put the flag. I could work it out from a non-empty broker name, but the source states it on its own, so I want to store it as given.

I'll add an integer column to voucher_entry next to broker, NOT NULL DEFAULT 0. I'll also add a bool broker_assigned to EntryLine, set when FlagText is true for either tag. The INSERT in StoreVoucher then needs an extra placeholder, and the bind positions after amount each shift by one. Those positions are easy to get wrong. The sale test should read back sr_no 1 and check broker_assigned is 1, broker is "Ravi", and that amount (-980) and amount_type (1) still land in the right columns.